The uniform null has two sampling paths. With one job it draws tables directly. With two or more jobs it draws them ahead on a second core. That second path brings its own sampler, a column plan and exported helpers, and a test exists only to prove it changes no byte of the report. I want the uniform null to draw tables the same simple way for any --jobs value, with unchanged reports and less machinery to keep correct.

Today `run` builds one `TUniformSampler` for the uniform null. When `settings.jobs >= 2`, it wraps that sampler in an optional `TReadAheadSampler`, built from `planned_columns(align)` and `kRandomTables`, and hands the wrapper to the column loop. Otherwise it passes `&uniform` directly. The hypergeometric null instead gets one stream per worker, `std::max(1u, std::min(settings.jobs, length))` of them, and I leave that alone. I will always push `&uniform` for the uniform null, drop the optional and the read_ahead include, and shorten the comment so it no longer promises drawing ahead. Keeping the wrapper behind a flag would keep all the cost of a second path for little gain.

Once the wrapper is gone, `planned_columns` has no other use I know of. I will delete it and its declaration. I will fold `is_scorable` back into `score_one` as the plain check that rows and cols both exceed one, and drop the `<utility>` include that only `std::move` in the planner needed. The read_ahead header and source, their build entries and any `TPlannedColumn` users probably go too, but I still need to check. `TablesDrawnAheadChangeNoByte` tests behaviour that will no longer exist, so I will remove it. The default `table.stdout` comparison should keep pinning the uniform report.